Screenshots are written by giving the PNG writer a path, which it opens itself with plain overwrite semantics. The screenshot code needs to make each file as a brand-new name without following links, and pick a free name among attempts. The RGB PNG writer should therefore write into a file the caller has already opened, and still close it.

Today the templated WritePng takes a path and calls fopen(path, "wb") itself, then writes through libpng and closes the file. Both HostWritePng and HostWritePngRgb pass a path straight through. That leaves the caller no say over how the file is created. The screenshot code wants to create files exclusively (O_CREAT | O_EXCL | O_NOFOLLOW), detect a taken name, and try the next name. That cannot be done if the writer reopens by path. Checking for the name first and then letting the writer open it again would leave a gap between the check and the write.

So I'm moving the fopen out of WritePng. It takes a FILE* and keeps its existing null check, so an open that failed still returns false. It is documented as closing the file, so the caller hands over ownership. HostWritePngRgb changes to take a FILE*, and the header declaration changes with it. HostWritePng keeps its path signature and simply passes fopen(path, "wb"). Every error path inside WritePng needs a look to confirm it closes the file. A test should check that a null FILE* gives false, and that a written file is closed and decodes to the same pixels.